The ICC tag table layout is spelled out as local constants in more than one source file: the 128-byte offset and the 12-byte entry size. If these copies ever drift apart, parts of the reader could disagree on where tags live. Each of these facts should be defined once and shared by every ICC reader.

This file keeps its own kTagTableOffset of 128 and kTagEntrySize of 12. check_structure_limits uses them to read the tag count and then walks each 12-byte entry, reading offset and size at entry + 4 and entry + 8. The header checker in another file does the same job with its own kTagCountOffset and kTagEntrySize. These are the same numbers under different names. I'll put kIccTagTableOffset and kIccTagEntrySize next to the engine limits in the shared header, with a comment describing the layout, and delete both local copies. Putting them in a header that both files already include seems better than having one file expose its anonymous-namespace constants.

The WebP RGBA byte count, the BMP colour width and the GIF ICC application name have the same duplication, so I'll treat them the same way in this pass. Behaviour should not change. The existing tests for truncated tag tables, out-of-range tag offsets and oversized curves should still pass without edits. They confirm that both readers still find each entry at 128 + 4 + 12·i.